When a run ends by --duration or by its sources finishing, the last synchronised meter readings (the default single-buffer mode) can vanish from --events output. The stop withdraws readings still waiting for the main thread. Those readings should be printed. Separately, a run that keeps going past undecodable packets should end with a line giving how many packets each source dropped.

Today the stop clock's tick calls StopSources(false) straight away, and the watch clock stops the other sources as soon as the primary ones have stopped. Readings that meters have posted to the main thread but that have not been delivered yet are withdrawn by that stop. The printer therefore misses the final OnValueChange values even though they already reached the output pins. My fix: before stopping, the tick on the clock thread hands a marker to MainThread().Execute and waits on a condition variable until the main thread has run it. Virtual time stands still during the wait, so everything posted earlier is printed first. If the tick is already on the main thread, ProcessMessages is enough. Without a printer nothing is delivered, so DeliverPostedEvents returns at once.

The risk is a deadlock. WindDown may run while a tick is waiting, and it then stops the clocks. So WindDown sets FWindingDown under the mutex and notifies, and the wait also ends on that flag. The test runs TestSource into TSNRMSMeter for one second and checks that the last reading per channel equals the last pin value. I'll also add PrintSummary after the run, which reports dropped-packet counts per TLAVErrorSource on FErr.